While a macro is being recorded, the keys I press do not only go into the recording; they also reach whatever widget on the macro page had focus before I clicked Start. Space toggles a repeat-mode option, Tab moves the focus, Down or a digit changes the repeat count, and Return acts on the page. The saved macro then ends up with a repeat setting I never chose. During recording, every key should be captured as a macro event and nothing else. No field or option on the page should change, and the saved file should keep its repeat line.

Recording clearly captures key events, since the recorded list fills up. But the keyboard focus stays wherever the user last clicked: the macro list, the repeat-count spin box or one of the repeat-mode buttons (ReUntilLoose, ReUntilClick, ReNumber). Qt therefore probably still delivers each key to that focused widget as normal input. Space checks a button, Tab walks the focus chain, and Down or 5 edits NumberEdit. When the user saves, the repeat line written to the file reflects those accidental edits.

One obvious option is to disable the repeat controls and the list while recording, but that changes how the page looks. It also leaves Tab and Return going somewhere. Another is an event filter on each child, which is fragile when widgets are added later. I'd rather have the page itself take focus when StartRecord is clicked and consume key presses and releases while recording. Then nothing below it sees them and the hook remains the only consumer. The focus then sits on the page object, which gives the test something concrete to check. I still need to check that consuming the events at the page does not stop the recording from receiving them, and that StopRecord and Save behave as before.

The edge cases are the different starting focuses, because each kind of widget reacts to different keys. Tab matters because focus traversal happens before ordinary key delivery. Return matters in case a default button exists.

The test should be data-driven over three starting focuses: the macro list, the repeat count, and "repeat until released". For each, it starts recording and sends Space, Tab, Space, Down, 5 and Return as press/release pairs with native scan codes to the window handle, so they take the same path as real keyboard input. It then checks that the three mode buttons and the spin-box value are unchanged and that focusWidget is the page. It also checks that the event count is 2 × 6 × 2 − 1, meaning every press and release is recorded with delays in between. Finally, after Stop and Save, the first line of m.ini should still be "1".